A backup run walks every project tree twice. The free-space check walks each project to add up the file sizes. Right after that, the run walks the same trees again to choose what to back up. On large projects the second walk is wasted time on every backup. The run should reuse what the check already found. There is one exception: if something can change the projects between the check and the run, such as a configured command that runs before the backup, the run must still see the files as they are then. In that case, the dump that command writes has to end up in the item.

Today check_disk_space takes the list of project paths and walks them itself to total the sizes. It probably uses the same walk helper as the engine. Then run calls collect for each project, and collect walks the tree again. Inside the walk callback it checks excludes, works out whether an incremental run takes the file from mtime, ctime and the previous list, and tests readability. So every file is stat'ed twice per backup. The engine already has all the facts it needs from one walk: full path, relative path, file_list::Entry and the status-change time.

My plan is to walk once into a per-project tree of found files plus unreadable paths, and keep it in an object the caller owns. The disk check sums sizes from that object through a new check_disk_space overload. run gets an optional pointer to it and takes each project's tree by the exact path string that was passed. collect then feeds either the fresh walk or the stored tree into the same on_found logic. That way exclusion, the incremental test and the readability check stay identical.

The sizes must count every file, whatever the exclude patterns say, because that matches what the path-based check does now. The tree has to keep listing order. It is handed over once, so a project listed twice, or one that was never scanned, falls back to walking. I keep the type opaque in the header through a forward declaration and an out-of-line destructor and move operations.

The CLI must not pass the scan when run_command_before is set, because that command may write into the projects. The test should pin this down: a command before the run writes dump.sql into a project, and the backup item must list it.